Today the ENet link's check on oversized datagrams can only be reached inside the transport, so the fuzz target cannot exercise it on raw bytes. That check must never read past the end of its input. Expose it in the header so the fuzzer can drive it directly.

The transport already caps packets at kMaxPacket and refuses anything larger before ENet gathers it. The size check walks a raw datagram with ENet's own wire structures: the header, then each command, taking the data length of reliable and unreliable sends and the total length of fragments. It lives in an anonymous helper, LargestPayload, that takes enet_uint8 pointers. The fuzz target must feed it arbitrary bytes in a buffer of exactly their size, and it cannot include ENet types. So I want a thin public entry point in the header, LargestDatagramPayload, taking std::uint8_t and std::size_t. That is why <cstddef> is needed.

The header comment should state the contract. The result is the largest announced packet, or 0 when the datagram announces none or does not parse. A null pointer, a buffer too short for a header, and a compressed header all count as not parsing. The body probably has to work without ENet built in as well, returning 0 there; that still needs a look. The fuzzer pins down that it never reads outside the buffer it is given. A unit test could also cover a truncated send command, a fragment's total length, and the 0 cases.